The spell checker's suggestions from the built English and Spanish dictionaries still go wrong in two ways that tests don't catch. A word typed with an apostrophe, like "i'ld" or "O'brian", is treated as if it were typed in capitals, so the suggestions come back in the wrong case. Misspellings close to offensive words can bring up those words, or their inflections and compounds, among the suggestions and completions. This is a tool that children use, so both problems show. I want end-to-end tests that run the real dictionaries and pin down correct case and clean lists.

The tool already prints one line per probe for `suggest` and `complete`, in the form "typed: a, b, c". The existing Spanish test compares that output as a whole string. That works for a single known answer. It breaks when I only care about the first suggestion, whether a given word appears anywhere, or what every entry is. So I need a small parser that turns the output into one list per line. It takes the part after the colon, skips the space that follows it and the space after each comma, and splits on commas. If a line has nothing after the colon, it gives an empty list rather than a list holding one empty string.

On capitals, the unit tests in the ranker file already cover the rule with tiny word lists. An apostrophe has no case, so "I'v" should not count as capitalised, and the children's ranking also respects how the word lists themselves write a word. The rule still has to hold with the real dictionary and its tables. "i'ld" should lead with "I'll", and "O'brian" with "O'Brien", because the lists write those with capitals. "docter" should stay lower case, while "Docter" should give "Doctor". "wensday" should give "Wednesday". For "tedye" I expect "they" first but also want "teddy" somewhere in its list, so I check that separately. Before indexing into the seventh list, I assert that there are seven lists.

For offensive words I probe roughly forty misspellings that sit near the words I want kept out. These include inflections ("shitier", "biches"), compounds ("bulshiting", "whorhouse") and phonetic spellings ("ejaculashun", "erekshun"). I also run completions of "fuck", "shit", "whore", "pen" and "por". Every suggested or completed word is checked against a list of stems by substring, because the stems turn up inside compounds and inflections. "masturbat" and "ejaculat" catch every ending that way.

One edge case worries me. If the tool printed nothing, or dropped a line, every word check would pass without testing anything. So I count the lists and require exactly one per probe plus one per completion prefix. That way a missing line fails the test instead of slipping through.

Spanish needs the same coverage of inflections: "folando", "jodiendoo", "cabronez", "cagandoo". Here I check that no word starts with a stem rather than that it contains one. Short stems like "cag" or "jod" probably occur inside ordinary Spanish words, and a substring match would flag innocent suggestions. I write "cabrón" with the accent spelled as its UTF-8 bytes so the source file's encoding doesn't matter, and I also check the unaccented form. I don't assert a count of lists there. That is a weaker check, and if the Spanish output could come back short I should add one later.

The tests depend on the built dictionary files by name, ENGLISH.DCT and ESPANOL.DCT, through the existing RunTool helper, so they fail when the shipped lists or tables regress on the words they probe. The fixes themselves belong in the ranker and the word lists. The ranker file's new test and the filtering code still need a look to confirm they behave the same way through the command-line path.